Several test files each carry their own private helper for building a fake key event. The title-menu tests and the intro tests each define an identical static-event helper, and the frame-loop tests have a differently shaped one that pushes a key directly. The copies can drift apart, and every new test that needs a keypress has to paste yet another one. I want one shared way to make a key event, or a window-close event, that any test can use, with all three suites using it. The tests' behaviour should stay the same.

Right now the title-part tests and the intro-part tests each have an anonymous-namespace function `event(SDLKey, Uint8 type = SDL_KEYDOWN)`. It fills a function-local static `SDL_Event` through its `key` member and returns a pointer to it. The frame-loop tests take a different route with `pushKey`, which builds a zeroed local event, sets the type and `keysym.sym`, and pushes it. These are three copies of one idea in two forms. The only reason each copy exists is that no shared test-support header offers the helper.

The title test helper already includes "tests/TestSupport.h" and uses shared functions from it such as `readWindow`. So I'll declare the helper there, with the default type argument on the declaration, and define it once in the matching source file. The header then needs the SDL include, because `SDL_Event`, `SDLKey` and `Uint8` appear in the signature. I'll name it `keyEvent` and not keep the bare `event`, because a short name like that is too general to sit in a shared header. I'll keep the static-event, return-a-pointer form and not pushKey's push-it-yourself form. The callers hand the pointer to `handleEvent` as well as to `SDL_PushEvent`, so returning the event serves both uses. The frame-loop call simply becomes `SDL_PushEvent(keyEvent(...))`.

There is one catch with the static. The pointer stays valid only until the next call, and the header comment should say so. That is fine for `SDL_PushEvent`, which copies the event into its queue. It is also fine for `handleEvent`, which is called at once. The intro test and the title test also pass `SDLK_UNKNOWN` with `SDL_QUIT` as the type, which works because the type is the union's first field. The doc comment should note that other types, such as `SDL_QUIT`, are allowed.

No new test is needed. The existing assertions are the check: the title menu's blips and results, the intro's skip and quit results, and the frame loop's rule that the first key goes unheard. They should all pass unchanged. If they do, the shared helper builds the same events as the old copies. I should also search the rest of the tests for any other private copy to fold in.